The LAN device record keeps its gateway, mask and four extra addresses as free text, while the controller's own address is already a parsed IPv4 value. That split means text can be stored unchecked, emptiness stands in for "not reported", and each consumer re-parses the strings. These fields should hold real address values, with "absent" made explicit. The LAN reply fuzzer and its checks must keep working against the new representation.

The fuzzer parses a LAN reply and reads every address but IP2 and IP3 back against the source bytes. It passes rec.IpText() to octetsBack, and it passes rec.Lan->MASK, GW, IP1 and IP4 directly as QStrings. For a short reply it checks that IP1 and IP4 are empty through isEmpty(). Once TLanDeviceData holds these fields as std::optional<TIpv4>, that code no longer compiles. The other addresses should also go through the same text rendering the record uses for Ip, which is TextOf, as IpText() now does. I could add per-field text accessors on the record, but TextOf already covers any optional address. Wrapping each field in it keeps octetsBack comparing text unchanged, so the byte-to-octet check stays just as strict.

For the short reply, "no further addresses" is now disengaged optionals rather than empty strings, so I test !IP1 && !IP4. That is also stronger: a reply that wrongly fills in 0.0.0.0 would have passed a text-emptiness check only if it rendered as empty, and now any engaged value fails. The unit tests and the netset and packet code are moving to the same representation. Across all of them, the fuzzer should keep pinning down that mask and gateway always decode from bytes 4 and 8, IP1 and IP4 from bytes 28 and 40 on long replies, and that both stay absent otherwise.